Every place in the line-classifying code that reports a bad line has to print the location prefix and the message text as two separate steps, and the step that turns split fields into the values of a question is written out twice, in both `cut_question` and `classify`. The output of each report and the question each line yields should stay exactly as they are now. What is wanted is one way to write a located message and one place that builds a question, so the copies cannot drift apart.

Today each fault in `read_header` and `classify` calls `report_where(prog, where)` and then a separate `std::fprintf` for the text and its newline. That covers "unterminated quoted field", the `no column` message, the `fault` string, and the two field-count messages. The end of `cut_question` and the end of `classify` also repeat the same block. It points `*question` at `q.fields`, and when the columns are joined it calls `join` into `q.values` and points there instead. The pairs of calls and the repeated block are easy to let drift, for example by adding a message and forgetting its newline.

I will write each report with a single call to `report_at(prog, where, format, ...)`. It writes the same prefix as `report_where`, then the formatted text, then a newline, so the text on standard error stays the same. Its printf format attribute lets the compiler check the arguments, which the bare `fprintf` calls already had.

The trap is the `no column` message. Its argument `escaped(q.columns.name[i])` is now evaluated before `report_where` runs. `escaped` returns a static buffer that stays valid only until the next call. If `report_where` still escaped the file name through `escaped`, it would overwrite that buffer, and the message would print the file name where the column name belongs. So `report_where` needs its own buffer, through a sized `escape_into`, and `escaped` becomes a wrapper over it. Any other caller that passes `escaped(...)` into `report_at` depends on this too.

For the repeated block, I will add a helper, `question_of(q, question)`, that builds the question and returns `QUESTION`. Both sites can end by returning it. The helper reads `q.columns` directly. In `classify`, `c` is already a reference to `q.columns`. In `cut_question` I still need to confirm that the `c` it joins with is `q.columns`, so that nothing changes there.

A test should give a file with a header that names a missing column. It should check that the message reads the program name, then `FILE:N: `, then `no column "` followed by the escaped column name, not the file name. It should also check that a file name containing control bytes is still escaped in that prefix. The other tests should confirm that the messages for a short line, a wrong field count and an unterminated quote are unchanged. They should also confirm that joined columns still yield the joined values.